Writing programs can stall or be blocked because temporary-file creation and interrupt clean-up take flock locks on the output folder itself. Any other process holding an exclusive or shared lock on that folder can stop a write, or stop SIGINT from ending the program promptly. Writes and interrupts must not depend on locks held by unrelated processes. An interrupt must still leave no temporary file behind and keep the old output.

Today the stream that makes a temporary file holds a TemporaryFolderLock on the folder in shared mode while it creates the file. The interrupt watch removes temporaries folder by folder. It takes the same lock exclusively on each folder, sorted by device and inode, and keeps it until exit. That keeps the two apart even across the plug-in's own copy of the library. But flock on a folder is visible to every process. If another process holds LOCK_EX, the write blocks. If it holds LOCK_SH, the clean-up blocks, so SIGINT no longer ends the program at once. Correctness of our writes should not hinge on a shared system namespace like that.

I'll take the lock out of this header and its POSIX source, including the fcntl and sys/file includes. I'll also rewrite the header comment so it says the clean-up only needs to agree on the temporary names. The exclusion moves to a process-wide temporary-file gate in its own header. The stream passes the gate and returns its error. The watch shuts the gate and gets back the folders where temporaries were made, so it no longer keeps its own folder list. I still need to check that every copy of the library reaches the same gate. A test should hold exclusive and then shared locks from the test process on the output folder and on a symlink's target folder. Under each lock, zkexport, zkconvert and zkrender must finish their writes, and SIGINT must end each one promptly with no temporary left and the old file kept.